When data comes in fast on a serial line, the read thread spends most of its time on system calls. It reads the device one small queue buffer at a time, so a full line-discipline buffer costs many reads. It also asks whether the device is readable before every burst, even right after a pause in which more data surely arrived. I want each read to take everything the device holds at once, while the input queue still receives the same fixed-size buffers as before. Burst notification to the dispatch thread and overrun reporting must keep working as they do now.

Today `TReadThread::Execute` calls `WaitReadable(IdleWaitMs)`, then loops. Each pass allocates a `TDataBuffer`, reads straight into its `Data` (the old comment calls it a 256-byte buffer), stamps `ArrivalMs`, and appends it to `FOwner.FQueue`. It passes `Tell` once `Untold` reaches `TellEvery`. The loop runs until a read returns 0, then signals the queue if anything is untold and sleeps for `GatherTime(Burst)`. So a few KB sitting in the line discipline take many `Read` calls plus one more that returns nothing. After the sleep, the next turn goes back through `WaitReadable` before reading. At high line rates those system calls are most of the thread's work.

My fix decouples the read size from the queue buffer size. I add a `ReadChunk` of 4096 to the header, matching what a terminal's line discipline holds, and read into a `std::array` of that size on the stack. A new private `Queue` member then cuts each read into fresh `TDataBuffer`s of at most `TDataBuffer::Capacity` bytes. Each piece gets copied, has `Used` set, and is appended with the same `Tell`/`Untold` bookkeeping and `InputOverrun` call as before. `Untold` goes by reference so counting carries across reads within a burst. I probably shouldn't just make `TDataBuffer` bigger, because the queue, its drop counting and its consumers are built around that buffer size. Copying a few KB is cheap next to the system calls I save. I still need to confirm that `TDataBuffer::Capacity` exists as a constant and equals the size of `Data`.

Two further reads can go. If a read returns less than half of `ReadChunk`, the discipline was evidently emptied, so I end the burst there instead of issuing a read just to get 0. And after a burst with bytes, the next turn skips `WaitReadable` and reads directly. The sleep was meant to let data gather, so asking first is wasted. I track this with `Wait = Burst == 0`. If that direct read returns 0, `Burst` stays 0, `Wait` becomes true, and there is no sleep, so the thread falls back to blocking in `WaitReadable` rather than spinning. This relies on `Read` returning 0 when nothing is pending, which the existing inner loop already assumes.

Some edge cases. A chunk's pieces share one `ArrivalMs`, taken once per read, which is accurate since they arrived together. If allocation fails partway through a chunk, the earlier pieces are already queued and the thread ends with `ReadBufferAllocation`. The remaining bytes of that read are lost, but the thread stops anyway. A negative `Count` still returns 0 if stopping and `ReadThreadFailed` otherwise. The stop flag is still checked in both loops and before the sleep. A read of exactly `ReadChunk` or anything at least half of it continues the loop, as it should.

Beyond this file, the header needs `ReadChunk`, the `Queue` declaration with a comment on its return convention (0 or the ending error code), and `<cstddef>`/`<cstdint>`. Here I need `<array>`. `Queue` is a member name, so within `Execute` I have to reach the queue itself as `FOwner.FQueue` for `Signal`.

A test should pin down several things. A read larger than `Capacity` must arrive as ordered buffers whose `Used` values sum to the read size and whose bytes match. A short read must end the burst without another `Read` call. After a burst, the next turn must read without waiting, and a 0 from it must lead back to `WaitReadable` with no sleep. `Tell` must fire per `TellEvery` bytes across chunk boundaries, with a final `Signal` for the remainder. Dropped counts must still reach `InputOverrun`.